A book opened for reading can still be changed: the cell-attribute setters in this file (the one that puts a box, and the text and flag setters) go ahead and change a book opened in read mode. Each of these calls should refuse such a book with errMode and leave the book and the engine untouched. Read-only opens then truly guarantee no modification.

Right now put_attribute, the early length refusal in put_text, and XlsPutBox all go through on_current_book. That helper only checks that a current book exists, so nothing looks at book.mode. A book with BookMode::read therefore gets move_to, its pending attributes stored, and apply_pending run against the engine. The fix is to route these through on_writable_book, which wraps on_current_book and returns -errMode when read_only(book) is true, before calling into the lambda. Putting the check once in the shared wrapper beats testing book.mode inside each setter. It keeps the refusal in one place across the sheet, range and font/size setters too, and it means the refusal comes before move_to, so a read-only book's current position and pending state are not disturbed either.

For put_text I switch the over-long-text path as well, so a read-only book reports errMode rather than errLength. The mode check comes first, and an over-long text must not change a read-only book's last error differently from the other setters. Tests should open a book for reading and check that XlsPutBox, a flag setter and a text setter (including one with text beyond kMaxPendingText) each return -errMode. They should check that the position and pending values stay as they were, and that the same calls still work on a writable book.